The sort screen and the currency search screen each carry their own copy of the logic that opens or closes a product group when its header arrow is tapped. The copies flip the group's open state, rotate the arrow, and insert or delete the group's rows in one batch update. They can drift apart, and any fix has to be made twice. Both screens should behave exactly as they do today from the user's point of view. The behaviour should live in a single shared place next to the other group-header helpers.

Today `SortViewController::touchBtnAction` and `CurrencySeachViewController::touchBtnAction` each resolve the section with `boundIndex` and then repeat the same block. The block inverts `group.isOpen` and builds an IndexPath for every row of the group. Inside beginUpdates/endUpdates it either sets the arrow to identity and inserts the rows with the Top animation, or sets it to a pi rotation, adds `rotateAnimation(M_PI)` under "transform" and deletes the rows with the Bottom animation. The only real differences are which table is used (`mainTableView()` versus `tableView()`) and which collection gives the row count (`interstProducts` versus `products`).

I'll pull this into a free function in this file, beside `boundIndex` and `groupMarkColor`, and declare it in the shared header. It takes the table, the group, the section, a row count and the arrow control. Passing the count in keeps the function away from the two product fields. Since it is a free function, the rotation animation has to be reached as `SortViewController::rotateAnimation`. After this the currency controller probably no longer needs `<cmath>`, but that include still needs a check.

The row count becomes `std::size_t` and the loop casts each index to int, so an empty group still produces a batch with no rows, as before. A test should tap an arrow on each screen and check three things: isOpen flips, the row count for the section changes by the group's size, and the arrow ends unrotated when open and rotated by pi when closed. Screenshot tests for these screens should still match.